A space object's main instance is still kept as a plain pointer, while its other instance references (the shown instance, planet and sun lights, a bullet's attached light) are already held the same way as each other and read with Get(). That leaves the object's own model as the odd one out. The object's instance should be held like those other references, so that code and tests can treat every instance an object owns the same way. The effect-cut tests must keep building and passing.

Today SpaceObject::instance is dereferenced directly: this test clears owner_->instance->flags and the carrier's instance flags before each case, checks the 0x8100000 bits on each instance afterwards, and hands owner_->instance straight to AddInstanceToScene and RemoveInstanceFromScene in the trail test. Fields such as shownInstance, planet->light and sun->lightA are already wrappers read through Get(), so the main instance is the one reference not held that way.

I am switching the field to the same wrapper type rather than adding a second, parallel field, since the wrapper still accepts assignment from B3D_InstAlloc() and still converts to bool, so checks like !o->instance and object->instance && scene, and the ASSERT_TRUE in the trail test, keep working. What stops compiling is every place that uses the field as a raw InstanceRecord*: member access through ->, passing it to scene functions, comparing it with nullptr in gtest macros, or initialising a local pointer from it. Those all need Get(). That reaches well beyond this test, into the placement and angle setters, part creation, the tractor beam, the event and combat tests, and probably other callers I still need to find by building.

In this file the edits are mechanical and the tests should pin the same behaviour as before: the wreck marks land on both the owner's and carrier's instances exactly when the case says so, and the owner's instance can be put into and taken out of the particle scene around the trail cases. Other tests already expect an instance freed with its scene to read back as null through Get(), which is worth keeping covered.